Synchronising onto a network or FUSE disk is slower than it should be when files already exist there and get replaced. Each replaced file's turn has to check the old version over the wire twice. Those checks queue behind the requests of every copy being written ahead, so the row the user waits on stalls while all threads keep writing. A first copy, with nothing to replace, is fine as it is, and so are near disks. Replacing files on a far disk should move faster, with no slowdown for fresh copies or local disks.

Today `CopiesAhead` gets its thread count from its caller. The synchronisation run works out 32 threads when either chosen folder is far away (network or FUSE), 2 otherwise, and the `ZWEIBLICK_WORKERS` environment variable overrides this. `CopiesAhead` then works out `far_` again for itself. `RunQueued` lets every pool thread take copies from the queue until nothing is left or an urgent job comes in. On a far disk that means up to 32 copies are in flight at once. When a row that replaces an existing file reaches its turn, its two looks at the old version wait behind all of those requests.

The cause is contention on the wire, not a lack of threads, so I want to cap how many threads write ahead, and only while it matters. That is while the disk is far and at least one copy ahead replaces an existing file whose turn has not yet come. I keep a count, `replacing_`. `Reached` adds one when it queues a task whose destination existed. `Copy` takes one off when it pops such a task off `ahead_`. While the count is above zero on a far disk, a quarter of the threads write, with `std::max(1, workers_ / 4)` so the cap never falls to zero when the override asks for few workers. The rest stay free for the turns. The comment records that 8 writers out of 32 beat all 32, that 16 helped less, and that 6 was slower. Otherwise the cap is all the workers, so a first copy and near disks behave as before.

The count of active writers, `writers_`, lives under `queueMutex_`, which `RunQueued` already holds. A thread over the cap returns at once without counting itself. Every way out of the loop has to give its place back: the empty-queue return, and the urgent-job handoff before it re-posts itself. I still need to check that the loop has no other exit that would leak a writer.

Doing the cap inside `CopiesAhead` means it needs the worker count alongside `far_`, and it already computes `far_`. So I move the count there. `FarAway`, `NetworkOrFuse` and a `WorkerCount(far, near)` helper go into one place under the platform directory, and the constructor loses its `workers` parameter. The caller's `CopyWorkerCount` and its comment go away, and that comment moves onto the constructor's declaration. In the header, `far_` and `workers_` have to be declared before `maxFiles_` and `pool_`, because members are initialised in declaration order and both depend on `workers_`. The copy code that used to hold `FarAway` includes the new header instead.

Some edge cases need a look. When the cap lifts because `replacing_` reaches zero, threads that returned early do not come back by themselves. Probably the next `Post` or a running writer picks the work up, but I should confirm that the queue cannot sit idle with work waiting. Tasks dropped from `ahead_` in other ways, on finish or abort, would leave `replacing_` too high. That only throttles, but it should still be checked. `replacing_` is atomic because `Copy` and `Reached` may run apart from the queue lock.

A test should check the following. The count of replacing tasks returns to zero once every turn has passed. The number of concurrent writers never goes over the cap while far replacements are pending. Fresh copies and near disks still use every worker. The environment override still decides the thread count.